The headless test device has no way to simulate the user asking to close the program's window, because PollWindowMessages always reports nothing. Tests of modal requesters, which are meant to cancel on such a request and leave it for the host's loop, need a way to trigger one.

Today the headless device's PumpMessages simply returns false, so PollWindowMessages never reports a close request under the headless driver. The requesters now being added are documented to cancel when the user asks to close the program's window, and PollWindowMessages still reports the request to the host afterwards. There is also a new CloseRequested that peeks without consuming. None of this can be exercised headlessly. I give the Driver a closeRequested flag and add a public RequestClose() that sets it. PumpMessages gains a take parameter: it returns the flag and clears it only when take is set. That way the peeking path leaves the request pending and the polling path reports it once.

Reset() should clear the flag as well, and its doc comment needs to mention "no close request". Tests should check three things. PollWindowMessages returns 1 once and then 0. CloseRequested keeps returning 1 until a poll consumes the request. A requester running headlessly ends on RequestClose and returns 0, and the host's PollWindowMessages still sees the request afterwards.